The data-aware lookup combo has fallen behind the dataset. Views now show a new record as a row before it is posted. Because of that, the combo's item list can be off by one: it may list the blank pending row and miss the last real one.

The combo also does not react when a field is set in code during edit or insert. On an empty dataset, inserting the first record never shows the chosen lookup value.

The combo should list only posted lookup records, and it should follow field values as they are set.

Today rebuildItems loops from 0 to recordCount() and reads each row through textAt and valueAt. Those accessors take view rows. The dataset now counts a not-yet-posted new record among its view rows but not in recordCount(), so the two no longer match while an insert is pending. When the new row is not the last one, the loop would show the empty new row and drop the last real record. I'll loop over viewRowCount() and skip the row newRecordRow() reports, since it returns -1 when nothing is pending. That way a record in the lookup table only enters the list after it is posted. The other choice is to put the pending row in the list, but that would offer a blank choice with a null key.

The watch helper listens to reset, currentChanged, rowChanged and the row insert and remove signals. Setting a field in edit or insert raises none of these, so the combo stays stale until the post. The dataset's new recordChanged signal fires per field set, so I'll add it to watch. That probably covers both the data side and the lookup side, but the callers still need a look.

refreshFromField bails out when m_data->isEmpty(). An empty dataset that is inserting its first record has a current record whose fields can hold values, so the guard hides them. A dataset with no current record reads its fields as null, and the existing isNull check already handles that case, so the guard can go.

Tests should cover these cases. An insert into the lookup table leaves the item count unchanged until post. Every posted row appears in the list. Setting the data field in code during insert selects the matching item, including on an empty dataset.